When the game submits graphics tasks back to back, the inspector almost stops updating. The graphics thread takes the state again right after releasing it, so the present thread rarely finds a moment to build an editor frame. The last frame stays on screen and input waits. The inspector should keep producing frames at about one per game frame, even while the game runs flat out.

Today the inspector overlay builds its editor frame on the present thread. It only does so when the frame the last full sync filled has been finished by the workload thread and the graphics thread is not holding the state. When it can't, draw just redraws the old frame. processTask and updateScreen each grab m_stateMutex again as soon as they have waited for queue space, and nothing makes them yield. Under a flat-out game the present thread keeps losing, and builtFrames barely moves.

My fix is to have draw record that a present went without a frame. Before the graphics thread next takes the state, in processTask and updateScreen, it offers it: it waits for the workload thread to reach the current workload counter, then waits on a condition variable until a present builds a frame. I prefer this to unfair-lock tricks or sleeping, because it hands over exactly when needed and costs nothing otherwise. Edge cases: presents stop when the window is minimised or at quit, so the wait has to time out, and the flag is cleared afterwards so a stalled window isn't waited on every task. Closing the inspector must clear the flag and notify, and deviceLost must notify, so the waiter is woken. The test should drive two dozen frames of processTask plus updateScreen and expect at least a quarter of them to produce built frames.